When a save writes the scripts but the game does not get every track, the progress window still ends the same way a full save does. Its last look should say how the save really ended. It should show the words for that end in place of the COMPLETE stage. The bar should stop at the number of tracks the game got and show the model's text, so the user is not misled.

Right now ProgressWindow only moves through its stages. setStage lights generating, copying and then COMPLETE, and setProgressMaximum and setProgressValue move the bar. Nothing lets the window show a save that ended short. I'm adding a showEnd that takes the model's SaveEndState, which is why the header needs core/window/view.h. It always sets the bar, keeping the maximum at least 1 so an empty save does not leave a zero range. If the end is complete it stops there, so COMPLETE stays lit as before. Otherwise it shows the unlit copy stage and hides both COMPLETE images. In their place it shows a new end_ image at the same position, drawn from the model's stageWords, and it sets barText as the bar's visible format.

I could have added a new value to Stage, but the words and the text vary with each end, so passing in a state fits better. A later save has to clear all of this: Stage::Generating must hide end_ and turn off the bar text again. MainWindow also needs to implement showSaveEnd to forward the state. Tests with FakeView should check what reaches saveEnds for a full save and for a short one, and that a new save resets the window.